LogJob keeps each of its tables (sampled variables, save conditions, master save conditions, sampling scratch) as a bare array with a separate count field next to it. Every producer has to remember to set both, and every loop has to pair the right count with the right array. When they drift apart, sampling and condition evaluation read past the end or skip entries. Each table should carry its own length, so that one cannot be set without the other. The loader, the sampling code, the benchmarks and the tests should all use that single source of truth.

Today LogJob holds unique_ptr arrays for variables, saveConditions, masterSaveConditions and sampleScratch. Beside them sit numVariables, numSaveConditions, numMasterSaveConditions and sampleScratchSize. This test file's fixtures show the hazard. MakeTable builds an array, moves it in, then sets the matching count in a separate statement on each branch. MakeVariables sets numVariables before resetting the array and sets sampleScratchSize after. The loader has its own Allocate helper for zero-filled arrays, and SamplingPass guards the scratch read with sampleScratchSize. Nothing ties any count to its allocation.

I'm bundling each array with its length in one SizedTable type, with Allocate, size(), data(), empty(), indexing and iteration, and dropping the count fields from LogJob. A free helper that returns a pair would leave the two halves separable again. A std::vector is the other candidate, but Allocate returns a bool the loader already checks, so the no-throw failure path stays explicit. Once the members are typed this way, every use has to move over: the loader's condition and sample-condition passes, SamplingPass and EvaluateSaveConditions, and the benchmarks. In this file that means MakeTable, MakeVariables and the Sample loop. The loader probably needs to replace the whole job on reset so no stale table survives. Allocating zero entries should leave an empty table and succeed.

The tests should pin down three things. Sample() walks exactly as many flags as variables were allocated. Condition tables built through MakeTable evaluate all their rows. A zero-sized scratch still makes the AOBYTE and STRING reads skip, as before.